The IGES writer's whole-file test quietly skips when the build did not find OpenCASCADE's IGES reader. That lets a machine that is meant to check the file against an independent reader pass without checking anything. The test also requires exactly four reader warnings. That count depends on the OpenCASCADE version, so the test breaks on other installs even when the file is fine. I want a missing reader to be handled as deliberately as in the other reader-backed tests. The test should also tolerate version-dependent warnings about undefined line weight while still failing on any other warning.

Right now WholeFileIsReadByAnIndependentReader opens with a check on test_support::HaveIgesChecker() and calls GTEST_SKIP when it is false. Most of the ezdxf-backed tests elsewhere do the same with HaveEzdxf(). Those are being moved onto shared macros in support/required_reader.h, so I'll use ZT6_REQUIRE_IGES_CHECKER() here as well. That way every reader-dependent test handles a missing reader in one place. I should still look at what that header does on a missing reader and make sure the IGES case behaves like the ezdxf one.

The second problem is the expected map. It pins "warnings" at 4, and the comment explains those as the reader complaining that solids and notes leave line weight at the default. How often OpenCASCADE says this depends on its version, so an exact count is brittle. Dropping the key from the map alone would lose coverage, because any new warning type would then pass unnoticed. So I'll keep the exact counts for entities, the four entity types, fails, roots, shapes and edges. The warning count goes. In its place I'll read check.output line by line with an istringstream. Every line that starts with "warning:" must contain "Line Weight Number is undefined", and each offending line is reported on its own. That needs <sstream>, and starts_with assumes C++20, which I believe the project uses.

One edge case: zero warnings also passes. That is correct, because a newer reader that no longer warns about line weight is still reading a valid file. What the test should pin down is the entity, root, shape and edge counts, no fails, and no warning other than the line-weight one.